The caption benchmarks only time a plain Latin string in one font with warm caches. Text drawing now falls back to other fonts for characters the caption font lacks, kerns pairs, joins Arabic and places combining marks. None of that cost is measured, and neither is the cost of shaping a string that has never been laid out before. Benchmarks are wanted for both, so that regressions in shaping or fallback show up alongside the existing caption numbers.

The benchmark file currently draws and measures "Products" in 12 pt sans on a 100 x 25 button, including a variant with cold sizes. It always uses the same Latin string, so it only sees the cached, single-font path. With shaping in place (fallback fonts for CJK, joined right-to-left Arabic, combining marks sitting on their base), that leaves most of the new work unmeasured. I'll add a case that draws a mixed caption: "Go", two CJK ideographs that DejaVu lacks and that must come from a fallback font, an Arabic word, and e followed by U+0301. I'll write it as escaped UTF-8 bytes so the source stays ASCII. The button is 160 wide to fit it, and the text is centred from TextExtent exactly as a caption would be. The brush is set clear and the bitmap kept live with DoNotOptimize.

The second case is about the layout cache. Repeating one string only ever hits cached layouts, which hides the shaping cost. So I'll build "Products N" with N cycling through 1000 values via std::to_string, which means including <string>. The comment should say glyphs stay cached and only shaping is redone. That holds only if the layout cache doesn't keep all 1000 strings, and I still need to check its size. Measuring alone is enough here. The header comment needs updating to describe both new cases.